The Debug Messages grid is hooked to the debug log and has its time column sized in two separate places: once when the page is built and again after an unattended process run. The run also has to put the grid back by hand on both the normal and the error path. I want one shared way to attach the grid, and a run that always restores it, with or without an error, without repeating itself.

Right now RunProcessMode sets gridDebug's model to null, wraps BothConnected() && ProcessAll() in a try/catch, and calls ShowDebugLines both in the catch before rethrowing and after the block. ShowDebugLines returns early if the model is already m_debug. Otherwise it sets the model, sets column 0 to 135 wide and auto-sizes the grid. BuildDebugPage repeats the setModel and the 135 width by hand. So there are two copies of the attach step and two call sites for the restore.

I plan to scope the detach together with a qScopeGuard that attaches and then calls AutoSizeDebugGrid. That covers both the normal exit and an exception in one spot. ShowDebugLines becomes AttachDebugLines: only setModel plus the column width, with no early return and no auto-size. BuildDebugPage can then call it too, and the header comment changes with it. I think dropping the early-return check is harmless, since the model should be null whenever the guard fires. Whether anything inside ProcessAll re-attaches the grid still needs a look. A test should confirm that after RunProcessMode, on both the normal and the throwing path, gridDebug's model is m_debug and column 0 is 135 wide. It should also confirm the same holds right after the page is built.